When the backup before a writeback fails, the error message gives too little to go on. A failed copy of a table file says only that it could not be copied, with no reason. A write of the locked table bytes that fails or stops partway reports a vague error. The backup failure messages should state the actual cause from the system.

In backUp, the table that is held under lock is written from the bytes already in dbBytes. This path has to stay, because copying would reopen and close the file and drop the lock. Today it folds open, write and flush into one condition and reports out.errorString() for all three. A short write, where write returns fewer bytes than dbBytes.size() without an error, would leave that string empty or stale. I will keep the open check on its own and pass the bytes to the shared writeFully helper from base/writefully.h, which probably loops until every byte is written and returns a reason string. Flush runs only when that succeeds, and either failure goes into the same "Cannot write the backup" message. The other files use the static QFile::copy, which returns a bare bool. I will switch to a QFile instance with an if-initialiser so that source.errorString() can go into the copy message.

A test should make the write or the copy fail and check that the message now contains a non-empty reason. It should also check that a successful backup still produces identical bytes.